The license text the program shows is unfinished. Its page-icon title line carries no words, and the four "Terms of Use" bullets are empty dashes. Users see placeholders where the actual terms belong. It should show a proper heading and real, readable usage terms.

LicenseText builds the agreement from a vector of lines. Section headings are made with Signed, which pairs an icon constant such as kPage, kScales or kWarning with some words. The opening heading passes an empty string to Signed, so only the icon appears. Under "Terms of Use" there are four lines that are just " - " with nothing after them. The structure is already correct. Only the content is missing, so I fill it in and keep the layout the same. I give the first Signed call the title "License Agreement". I write four short terms: free for personal and non-commercial use, commercial use needs a licence from the author, sharing is allowed if the program is unchanged and free of charge, and donations are voluntary and grant no extra rights. That last point matches the donation sentence earlier in the text.

The test's ExpectedLines spells out every line, with the icons as code points encoded through Utf8. It has the same empty heading and empty bullets, so it must change in step with this text. The test should pin the exact heading text after the page icon and all four bullet strings, word for word. Any later edit to the wording then shows up as a deliberate change to the test.